The sales analysis summary (by goods, and by customer plus goods) builds its goods and customer drop-down lists from its own hand-written queries, each copied from other screens, and treats the two boxes differently in ways that are hard to see. Users want the customer box to choose every customer whose name contains the typed text, and the goods box to keep taking an exact goods name. The goods list must still show finished goods stored as "商品". Choosing a customer from the customer list should behave like the other summary screens, so filtering is the same everywhere.

Today `Txsfhfenxi_total_w` fills its boxes itself. `pmlist` calls `fillList(0, ...)` with a select over `tab_goodsku` limited by `documents::kindCondition(documents::GoodsKind::Product)`. `khlist` calls `fillList(1, ...)` with a select over `tab_kehuku`. In `filterFor` the goods code goes to `f.chosen("goods_bianma", ...)`, and for the 按客户+商品 grouping the customer code goes to `f.chosen("kh_bianma", ..., true)`. At the call site it is unclear what that bare `true` means. The `danweiliebiao_w` picker entry writes both the list's name and its code into the customer box through `choose`. The same query text and the same flag appear in the sibling sales summary screens, so each screen decides on its own how a typed name is matched.

I want each filter to state what it lists and how typed text matches, in its entry in `k.filters`. Each entry gets a `ui::NameKind` and a `ui::Typed` value. The goods box is `Goods`/`Named`, so a name that matches no entry still matches nothing. The customer box is `Customer`/`Containing`, and I put a short comment on `k.filters` saying so. Limiting goods to product kinds moves into the constructor as `narrowTo("type_typeN", documents::kindsOf(documents::GoodsKind::Product))`, and I move the comment about finished goods there with it. `khlist` and `pmlist` then become just `refill()` on their filter's code. The screen would no longer need to know table names for its lists.

`filterFor` then passes the name column next to the code column, `goods_name` and `kh_name`. That way `chosen` can apply the box's own typed mode, and I can drop the boolean. I could have kept the flag and only renamed it. But then the sales summaries and this screen would still each have to pass the right literal. Taking the mode from the box's declaration keeps the list, the match and the filter in step. The picker entry changes to `pick(chosenCode())`, so the shown name comes from looking up the code and not from whatever text the list row held. That matches how the order screen's picker is changing.

Edge cases to keep in mind: partial customer text in the 按客户+商品 grouping should pull in every customer whose name contains it. The customer filter must still apply only for that grouping, because the goods-only grouping ignores the customer box. An empty box should probably choose nothing and so leave the filter unrestricted. I need to check that `chosen` keeps that behaviour with the new signature. The goods list must still include the kinds `kindsOf(Product)` returns, not only "商品".

Other things to check: whether `fillList` and `kindCondition` still have callers once this screen and its siblings move over. Also, the `filter(i).code` members must be `NameCode` objects that expose `narrowTo`, `refill` and `pick`. A test should pin these down: typing part of a customer name in the 按客户+商品 grouping returns rows for every customer whose name contains it; an unknown goods name returns no rows; the goods list holds both product kinds; picking a customer by code shows its name and restricts the rows by `kh_bianma`.